When a raw picture is loaded with a wrong, very large width and height but the file itself is small, the loader first tries to allocate the full picture. It can fail with a generic allocation error instead of saying the file is too short. The real mismatch should be reported clearly.

Right now the RawLoader constructor checks that width and height are non-zero and computes size as width times height in size_t. It then resizes picture to that size, and a bad_alloc turns into "Failed to allocate memory for RawLoader". Only after that does it read the bytes with GetFileBytes and compare bytes.size() against size. With a mistyped or oversized dimension, the huge resize either throws, which hides the useful "File {} is only {} bytes" message, or quietly reserves a large block before the size check rejects it anyway.

The fix is to move the resize after the byte-count check. A picture can then only be as big as a file that actually exists. I keep the bad_alloc guard, because a real, large file can still fail to allocate. The copy loop stays the same. A test should give a tiny file with large dimensions and expect the short-file message, not the allocation one.